When the register of connections without a session reaches its overall cap, it closes the oldest connection of all. It does not look at which address that connection came from, or whether it was marked to be spared. A flood from one or two addresses therefore pushes out an uninvolved office's connection, and even one whose key check is running. I want the overall cap to take from the flooding addresses instead and never close a spared connection. I also want a default for the overall cap that follows from a memory budget and a per-connection cost, bounded by the descriptor quarter.

Today `add` records the ticket in `entries_` and in a per-address `std::set` in `byAddress_`. At the per-address cap it walks that set for the oldest ticket whose `Entry::spared` is false, falling back to the new ticket. Then it runs `while (entries_.size() > maxAll_) evict(entries_.begin(), close)`. That overall step is the problem. `entries_` is ordered by ticket, so it always closes the globally oldest connection. Whoever is patient and quiet loses to whoever opens many connections quickly, and `spared` is ignored there entirely.

The fix is to pick the victim by address. At the cap of all, I close the oldest unspared connection of the address that holds the most unspared connections, so a flood eats its own. To do that without scanning every address on each add, I keep an ordered index. Each address gets an `Address` with a total `count` and a `std::set<uint64_t> unspared` (oldest first). A set `byUnspared_` holds a `Rank` tuple of (unspared size, complement of the oldest unspared ticket, address). The largest rank is at `rbegin()`. On equal counts, the complement makes the older oldest ticket rank higher, which matches the tie-break I want. I keep the address in the tuple so the top rank leads back to its address. The spared flag goes away, because being in `unspared` is the flag.

The per-address cap keeps its meaning. `*a.unspared.begin()` is the oldest unspared ticket of the address, and since the new ticket is the largest it is the new one only when every older one is spared. `count` has to stay separate from `unspared.size()`, because the per-address cap counts spared connections too. The one invariant I must respect everywhere is to erase the address's rank before changing its `unspared` and reinsert it afterward when that set is non-empty. I put that in one helper, `unspare`, used by `spare` and by the new `drop`. `drop` also decrements `count`, erases the address at zero, and appends the closer only when a vector is given, so `remove` can reuse it with a null pointer instead of duplicating the bookkeeping.

For edge cases, the overall loop also checks `!byUnspared_.empty()`. If every remaining connection were spared it simply stops rather than spinning. In practice the new connection is unspared, so there is a candidate whenever the cap is newly crossed. `drop` ignores tickets no longer registered, which keeps `remove(0)` and a double `remove` harmless. Separately I add a static `defaultMaxAll(memory, perConnection)`: memory divided by the per-connection cost (memory itself when the cost is 0), clamped to at least one and at most a quarter of the descriptors. Whoever builds the register with no explicit cap probably should use it, and that caller still needs a look.

The header comment and the docs on `add` and `spare` change to say that both caps spare marked connections and the cap of all takes from the address holding the most. `<tuple>` is needed for `Rank`.

The tests should pin the new victim in the existing scenario. With caps 4 and 2, adding c2 now closes b1, not a3, because B and C tie and b1 is older. A flood test should alternate two addresses past a cap of 6 and leave a third address's single connection and a spared one untouched. It should also check the total count and the number closed. `defaultMaxAll` needs cases for the plain quotient, the floor of one, and the descriptor ceiling.